When several files are converted, the tab-separated rows on standard output do not say which input each row belongs to. Tools reading the rows should be able to match every row to its position in the input list, even when files are converted in parallel and finish out of order.

Each row today ends with the status field ("Done") and a number (1500 in this test). Nothing in the row ties it to the order of the arguments or the files-from list. With parallel jobs, output order can differ from input order, and a name alone is a weak key when the same file is given twice. I'll append one more tab-separated field: the input's zero-based position. Rows for files that never start, such as a missing file, still get their index, even though their status and number fields are empty.

The CpuLimit test runs `--jobs auto` under less than one CPU and expects one file at a time, so a.avi, b.avi and c.avi keep their order and should end in 0, 1 and 2. Every other test that compares whole rows needs the extra field: the convert-mode, outcome and JSON tests. At the same time the closing message moves from standard output to standard error, so standard output carries rows only. The tests should pin both the index column on every row and the absence of any closing line on standard output.